When a file is packed with a password, the writer first reads the whole file once before it copies anything, and that read reports no progress. With large files the window shows nothing and cannot stay responsive during that read, and the user has no way to stop it. The pass should report its progress chunk by chunk, the same way the copy does, and an answer of 1 during the pass should stop the file before any of it is written.

Today an encrypted entry gets a read over the whole file, probably for its checksum, before the copy. Only the copy calls the progress sink. For a password-protected entry the sink therefore sees only the copy's chunk percents and then the end call with an empty name and 100. I want the pass to go through the same chunk-reporting path as the copy, so the sink sees the pass's chunks first and then the copy's. I don't want a separate kind of report: callers already draw these reports and already honour the stop answer, so nothing new is needed on their side. An answer of 1 during the pass should abort the entry with no end call, because no copy has started. That ties the end call to the copy starting. Entries without a password must keep reporting exactly as they do now.

Every test that counts reports for an encrypted entry has to change. In this file, the chunk test builds its expected list for the password case by putting the chunk percents in front a second time. The changed-between-passes test now rewrites the file on the fourth report, which is the first report of the copy after the pass's three. That keeps the check on a change between the two passes. The stop-answer test and the process-interface log need the same shift. A new test should pin down both things: the doubled sequence ending in the end call, and a stop during the pass that leaves the entry out of the archive.